Opening an engine takes a separate image-specific call (OpenImage, or CreateImageEngine for the factory), apart from however other sources are opened. We want one way to say what to open, an image path plus an argument or another source, so that callers and tests stop depending on per-source entry points.

Right now these tests open a disk image with first.OpenImage(image, 1) and second.OpenImage(image, 1) before scanning. The same pattern runs through the deep, carving, NTFS and cancel tests and a benchmark. Because the engines are moving to a single Open that takes a SourceRef, I am switching the calls to Open(SourceRef::Image(image, 1)) and keeping the second argument unchanged. The factory call becomes CreateEngine(SourceRef::Image(...), false). One helper now takes FoundFiles where it used to take IFileRecoveryParse. Whether that is a rename or a split of the interface still needs checking. The old OpenImage probably goes away, so every caller has to move, including the benchmark that passes 0. I am also moving the include of set so it sits after nlohmann/json.hpp, which restores alphabetical order.

This test already covers what matters. A first scan is stopped with kCancelled. A second engine opened through the new call must still report Resuming() on the same image. That shows the state kept from the interrupted scan is still found and the continued scan picks it up.